A walk writes its own document, but today that output has to be written to a file and then read back before it can be compared. That is wasteful, and with a pipe it means buffering everything first. The walk's output should become a comparable Document directly, built record by record as it is produced.

Right now a Document comes either from a file it can read again or from bytes held in memory. Read() scans records, and later ReadDetails goes back to the file to fetch the members of records that differ. Only DocumentReader is a friend, so no other code can fill a Document's records from outside. A walk that produces its own document therefore has to serialize first and let Document parse the result. I want a DocumentBuilder, declared in document_builder.h, that takes records as they are written. For that it needs friend access and a private constructor that takes only a name. That constructor sets file_ to nullptr and owned_ to false, because there is no file backing this Document.

I am keeping the constructor private rather than adding a public empty-Document constructor. A public one would let callers create half-filled Documents and break the invariant that a Document is always complete. The catch is that ReadDetails and Scan currently expect to re-read bytes. I still need to check how they behave when file_ is null; probably the builder has to keep whatever details they would otherwise fetch. A test should build a Document this way and compare it against the same content read from bytes. The comparison should give identical DiffLine text, and the case with differing records should show the details.